Go rule 31 is missing from the second-line rules. The opponent's stone is on the second line. The mover has a two-liberty stone next to it on the second line and a three-liberty stone pressing from the far diagonal. Today nothing suggests extending the short stone along the second line, away from the opponent's stone, even when the opponent could catch it. That move should be proposed.

The edge rules near rule 30, secondLineKnightLink, and rule 33, wedgedOnSecondLine, work in a frame where the first step runs along the edge and the second runs toward it. Nothing covers this rule-31 shape, so the point goes unrated. I am adding a function under the View that exits early in several cases: the stone is the mover's own, p is not on the second line (lineRight() != 2), or the stone at (-1,0) is not an OPP stone with exactly two liberties. It also exits unless (1,-1) holds an OPP stone with exactly three liberties, and unless (-2,0) is free and also on edge line 2.

The extension has to be worth playing. The mover's string after the move must have more than two liberties, and the opponent's block at (-2,0) must leave only two. I only propose (-2,0) with weight 3 when stringCapturable says the opponent can actually catch the short stone. This keeps the rule quiet when the stone is not in danger.

The function is declared alongside the other rule prototypes. It still has to be wired into the dispatcher under whatever status, liberty or turn conditions fit. Tests should cover four cases: the positive shape scores 3; it stays silent when the short stone cannot be caught; it stays silent when the diagonal stone has other than three liberties; and it stays silent when the extension point is off the second line.